The topic tallies (per student number and topic code: asked, right, wrong) are kept by two separate pieces of code, one for FEN and one for DBS. Each has its own row matching. Both should match rows the same way the tally table's index does, and produce identical rows, so one fix applies to both.

Today FenTopicTally::add sums a sheet's counts per code in a three-int array. It then builds a key from the folded student number, a 0x1f separator and the precomputed folded code, looks it up in rowOf_, and appends or adds to its own Row. DbsTopicTallies does the same job with a QPair of folded texts. Its writeMore also inlines the table write: it creates the table if missing, deletes the old rows, defers the indexes, and cuts the texts to their field widths. I am moving the counting class, Outcome and TopicTally into a shared scoring header, along with a replaceTopicTallies writer that takes the table name and its create function. The shared Row uses FEN's flat shape, with code instead of topic.

FenTopicTally keeps rows() so its callers still compile, now returning the shared Row type. It also gains tallies() so it can be handed to the writer. Codes a sheet never asked (asked 0) stay skipped. The shared class folds the code on every add, so Codes::folded may go unused; I still need to check that. Tests should pin down several things. Student numbers and codes that differ only in case or trailing blanks must land in one row that keeps the first texts met. Rows must stay in first-met order. Counts must sum across sheets and booklets.